Sending a request to the VexoBase service currently lives with the scanner instance. This forces code such as the stalled-job monitor to depend on the scanner's internals just to send one request. The send should sit alongside the request URL builders, so any caller can use it without pulling in the scanner.

Today cwsSendRequest, defined with the scanner instance code, calls qzOSHTTPCommand with kVexoMethod and kVexoHeader. It returns nothing on a nonzero result. Otherwise it copies the reply into a string, with an empty string when the reply pointer is null, and frees the buffer with QZFree. The stalled-job monitor is moving to depend on an owner interface instead of CQZClipwatch. The one thing tying it to the scanner for sending is this function. The request templates and the method and header constants already live in the VexoBase request module, so the send belongs there as vexoSendRequest. The scanner then no longer needs the qzhttp include. I keep the body the same, but the timeout becomes uint32_t to match the other types in that header.

Every caller has to switch names: the address check, the purge-all at scan start, MakeCompFile, AbortProcesses and abortStalled. The old declaration goes from the scanner's private header. A test should pin down that a failed command yields nullopt. It should also check that a successful call with a null reply yields an empty string, not a crash, and that the reply's length is respected.